The plot command draws every sensor alike, so a chart of a control log gives no sign of which sensors actually drive each fan. Given a control configuration, the plot should make those sensors stand out in their fan's colour and set the rest back. This makes it easy to see why a fan reacted.

Today runPlot reads the CSV log and hands it to svgChart with only a title. The chart knows nothing about the control configuration, so it cannot tell which sensors drive which fan. The dashboard already works out that mapping in a local helper, drivenBy, which turns each FanCurveConfig into a fan number and its sensors. Rather than copy that into plot, I'm moving it into a shared drivenFans function that both the dashboard and runPlot call. I'm also passing the resulting vector to svgChart as a new argument.

The configuration is optional. Without a --config path the vector stays empty and the chart should look as it does today. With a path, I load the config through loadControlConfig first. If it fails I return 2 before reading the CSV, the same status a bad config probably gives control. A missing or failing CSV still returns 1. The chart side needs real work: bold lines and legend words for sensors that drive fans, pale set-back lines for the rest, and a canvas wide enough for the longer legend entries. The command also needs a help entry for --config.

Tests should pin down three things. An empty driven list should produce no "drives" class. A driving sensor should carry data-fans and its legend should name the fans. A bad config should exit 2.